The file upload/download operations and the media sync step each keep a private table of branding text ids, separate from the shared list of text ids. The same string can end up with different names in different places, and the tests check results against bare numbers like 134 or 176. Both operations should name their messages from the one shared list, with each id named once, so that the messages a user sees stay exactly the same while the code and tests become readable and cannot drift apart.

Right now the upload/download operations declare an anonymous-namespace enum, Text, that maps names like kDownloadingText, kNothingTickedText and kCompletedText to branding ids. These feed the two TransferKind tables, the run.Check failure texts, and the final CloseAndTell box. The same file already uses kTextSessionNotCompleted from the shared naming scheme, so it mixes two conventions. The media step keeps its own enum with overlapping ids. Id 57 is called kNotTransferredText in one file and kNotUploadedText in the other. That is the core problem: ids get names in several places, with nothing keeping them consistent.

I'll put these ids into the shared text header, service/BrandingTexts.h, each under one kText name. The progress texts go with the other progress entries: 37 as kTextDownloadingFiles, 46 as kTextExchangingFiles, 87 as kTextLookingForFiles. The failures go with the questions and failures: 39, 40, 55, 56, 57, 62, 63 and 86. Then I'll delete both local enums and include the header explicitly in each file. The summary titles 134 and 135 and the completion text 131 become kTextSummaryUpload, kTextSummaryDownload and kTextCompleted. Nothing new needs adding for those, so the header probably carries them already, and I'll check before relying on it. For 57 I'm choosing kTextFilesNotTransferred over an upload-specific name, because both the upload and download paths use that text.

I could keep the local enums and simply rename their members to match, but that leaves the duplication that caused the 57 mismatch. A single header of inline constexpr ints also matches how kTextSessionNotCompleted is already handled. Moving from an unscoped enum to int constants should change nothing at the call sites. The enum converted implicitly to int anyway, so TransferKind's text fields and the int parameters of Progress and Check stay as they are.

The main risk is a wrong number, which would quietly show the user a different message. I'll compare every new constant against the enum value it replaces, one by one, and keep the values exactly as they were. I also need to make sure none of the new names collides with an existing one in the header. Some of the names read differently from the old ones: kScanningText becomes kTextLookingForFiles, and kNewFilesNotListedText becomes kTextServerFilesNotListed. That is only naming, since the ids stay the same.

Other files use bare numbers for related texts, and the files-list dialog and menu are the obvious ones. While I'm in the header I'll add names for those too: view log, menu, show, wipeout, upload help, and the files-list labels for all files, details, preview, path and size. I'll also note that kTextSettingsHelp (167) doubles as the help text for the download file list. Whether those other callers switch over in this same step still needs a look.

The tests should stop comparing against magic numbers. The files-list test should build the details and help text from kTextPath, kTextSize and kTextSettingsHelp. The upload test should expect kTextSummaryUpload followed by a line break and kTextCompleted. The listing cases should expect kTextNoDeviceFiles, kTextNoServerFiles and kTextNoFileSelected, and the refused download should expect kTextOperationRefused. Because the values don't change, these tests should pass unchanged in behaviour. If they fail, it points straight to a mistyped id in the header.